The face-away window now scales with the monitor's dpi, but the countdown line (lock-in text, count, unit) is laid out only from the sizes measured as drawn. At another dpi the text widths shift by a pixel or two, so the line can wrap differently than at 96 dpi, or a wrapped count can land left of the margin. The wrap should follow the 96-dpi layout, with the parts still placed sensibly.

Today LayoutCountdownLine picks the wrap and places the parts in one pass, from the same sizes. When the lock-in text is too wide, the count goes at lockIn.width minus the usable width plus kMargin on the second line. That holds only while the lock-in really is wider than the usable width. If the wrap is decided with the 96-dpi sizes but the parts are placed with the drawn sizes, the lock-in may fit after all, and that x falls left of the margin. I'll split the work in two: one function chooses the wrap, and PlaceCountdownLine places the parts for whatever wrap it is given. LayoutCountdownLine stays as the two steps run on the same sizes. In the lock-in-wraps case I'll clamp the overflow at zero, so the count starts the second line at the margin. The existing cases still go through LayoutCountdownLine, so they keep their behaviour.

The new test should pin down two mismatches at a usable width of 298. First, a one-line wrap whose parts now add up to 300 must stay on one line, with the count right after the lock-in and the unit after the count. Second, a lock-in-wraps choice with a lock-in only 296 wide must put the count at x 7 on the second line and the unit just after it.